While the app's window rests, the session server only gets served when the window's rest loop polls it between short wait slices. A connected peer's request can sit unanswered until the next slice, and the loop wakes often even when nothing is happening. The resting window should wait on the server's sockets directly, alongside its own events, and wake as soon as the listener or a connection has something. Then peers get prompt answers and an idle window stays quiet.

Today session_server_poll builds its NetWatch array inline. Entry 0 is the listener, wanting read. Each slot follows with its socket, or NET_NONE when empty. A slot wants read only when it isn't closing and agent_conn_blocked is false, and it wants write when agent_conn_waiting is above zero. The poll then waits with net_wait_io, and the timeout drops to zero when server->backlog is set. Nothing outside the server can learn this set. A caller that waits somewhere else, like the window host's event wait, can only poll in slices.

I'll move the building of that array into a public session_server_watch. It fills SESSION_SERVER_SLOTS + 1 entries in the same order and returns false when a backlog is pending, meaning a poll is due now. The poll calls it too, so the rule about which sockets are watched stays in one place, and a resting window and the poll can't disagree about a peer that doesn't read. The function takes a const server, clears the caller's buffer with memset rather than a zero initializer, and must not touch backlog; only the poll clears that. The header comment should state the entry count and the NET_NONE convention for empty slots.

Elsewhere, the app gives the window host a callback that calls this when a server exists. It returns true when there is no server or the capacity is too small. The host hands the array to a watcher thread, which posts a wake event when something is ready, and the slice and alert constants give way to a longer rest wait. A test should pin down that an armed watch wakes once when a socket becomes ready, stays quiet until armed again, and sends no wakes after being disarmed once any in flight has landed.